The training window and the mini training window each decode every rose picture in the Pics folder as soon as they are built, even if they are never opened. That repeats the same work twice and slows startup. The pictures should be read only when a window first shows them, and read just once for both windows. The rose count must still be right from the start.

Right now the TfmTrainingMini constructor calls LoadGamePictures on AppDir plus "Pics/" and stores the result in m_pics. It then gives that result to m_roseIndicator.Load. SetEnvironment takes the rose count from m_pics.GameRoses.size(), and eventFilter paints from m_pics. TfmTraining does exactly the same. So each window fully decodes its own copy at construction. Instead, I keep only the folder path in m_picsDir. Both windows look the pictures up in one decoded set, kept per folder and filled the first time anything paints or a rose indicator decodes. The rose indicator holds only the folder in Load and decodes when its label first becomes visible. The controller still needs the count before anything is drawn, so the count should come from checking which R01.png, R02.png and so on can be read, not from decoding them.

Edge cases: a count that stops at the first missing or unreadable file, and an indicator asked to show before its label is visible. For that case it should remember the wanted colour and apply it on first show. A test should build both windows, change the files on disk, and then check two things: the first window shown paints the new content, and the second window still paints that same content after a file changes again.